The data tables for the fault-rule tests are hard to read and review. Each row is a long chain of streamed values. The formatter breaks these chains at different points from row to row, and some values need explicit byte-array wrapping while others do not. Adding or checking a case means counting columns by eye. I want every row in these tables to read as one short, uniform line: name, rule, flags, frame in, frame out. The cases, column types and expected bytes must stay exactly as they are. The same cleanup is happening in the other data-driven test files, and this file should match them.

Both data functions in this file build their tables by streaming values into QTest::newRow. In the first one, the rule arrives as a bare string literal, the mbap flag as a bool, and the frame and sent bytes as QByteArray. The frame and sent values are either the shared rtu/tcp constants or an inline QByteArray(...) wrapper. Because the chains differ in length, the formatter wraps some rows onto two lines and leaves others on one line. Two cases that differ only in their bytes can therefore look structurally unrelated. The second table, for replaced replies, has the same problem on a smaller scale.

The values themselves are fine. The trouble is that the stream syntax puts type plumbing in the reader's way. My plan is a small local lambda in each data function. It takes plain C strings, plus a bool where the table needs one, and does the conversions in one place. It turns the rule into a QString with QString::fromUtf8 and wraps the frames in QByteArray. Each case then becomes a single call that reads like a table row. The other data-driven test files are getting the same treatment: a local row lambda whose parameters mirror the columns. Using the same style here keeps the suite consistent.

I considered a shared helper in a common test header. The column sets differ per function, though, and a lambda right next to its addColumn calls keeps the parameter order visibly tied to the column order. I also considered leaving the streams alone and just fixing the formatter. That would still leave the mix of wrapped and bare values. With rtu and tcp becoming const char* instead of QByteArray, every frame argument has the same type. "tid on RTU" passing rtu twice then simply produces two equal QByteArrays, as before.

One edge case needs care. The "crc leaves the answer" row currently passes QByteArray(), which is a null array. Through the lambda, the empty literal becomes QByteArray(""), which is empty but not null. The column comment says an empty reply means the answer comes from the map. That is fine only if replacedReply tests isEmpty() rather than isNull(), so I need to check that before relying on it. The rule strings are plain ASCII, so fromUtf8 gives the same QString the old const char* stream produced. The mbap column stays a real bool parameter, so no implicit conversion can slip a wrong type into the table.

Nothing outside the data functions should change. The test slots, column declarations and expected bytes stay untouched. Every hex string must carry over character for character, for example "FF0302000A1197" to "010302000A3843" for the unit-255 case and "018302C0F1" to "018402C2C1" for the exception frame. Every row name must also stay the same, so test selection by name keeps working.

Verification is mostly that the suite still passes with the same row count and names. A column-type mismatch would make QTest abort on an assertion at runtime, so a clean run confirms the lambda feeds QString, bool and QByteArray into the right columns. The null-versus-empty reply in the last row is the one behaviour worth pinning explicitly. Its case should still show the reply coming from the map.